Importing calendar exceptions works out the plan's year span by asking every task's start and finish date for its year, several times per date. Deriving a year from a date is not free, and plans can have many tasks, so this is needless work on every import. The span of years found, and therefore the exceptions imported, should stay exactly as they are now.

Today ImportCalendarExceptions has a cover lambda that, for each valid date, calls date.year() up to four times: twice for the 1 to 9999 bounds check, then again for each of the min and max updates. QDate keeps a Julian day and computes the year from it on demand, so every call repeats a calendar calculation. Only the earliest and latest dates matter in the end. So I track the smallest and largest Julian day instead, which is plain integer comparison, and convert just those two days to years once, after the task loop and the fallback to QDate::currentDate(). The year bounds check becomes a check against the Julian days of 1 January of year 1 and 31 December of year 9999. Both are computed once as statics, and they accept exactly the dates whose year lies in 1 to 9999. The sentinels start one day outside that range, so earliest > latest still means nothing was covered. The isValid() check stays, so an invalid date's Julian day is never used.

The rest, from firstYear minus one through lastYear plus one down to CalendarExceptionsOf, is unchanged. A test should show the result is identical: tasks spanning several years give the same first and last years. Dates outside 1 to 9999 are ignored. A plan with no dates falls back to the current year. Year boundaries like 31 December and 1 January land in the right years.